Parsing a component stream should have a firm nesting limit. Lists nested seventeen deep should still parse, but anything deeper, or a value whose kind byte is not one we know, should be refused. Malformed or hostile files then fail cleanly instead of recursing without bound or being misread.

ParseComponentStream reads the header, the class and name strings, and then each property as a name followed by a kind byte and a value. A list value, kind 1 in the test bytes, holds further values and ends with a zero byte. The parser probably recurses once per list, and nothing I can point to bounds that recursion. I also want to check what happens today when a kind byte is unknown. It should return false, never skip the byte or guess. I'll pass a depth counter through the value reader and fail once it passes seventeen. I prefer a counter to a stack-size guard or an iterative rewrite because a counter gives one exact limit that a test can state.

The test builds "TPF0", class "C", name "N" and property "L". It then writes n list-kind bytes followed by n+2 zero bytes: one zero closes each list and the last two end the property list and the children. Seventeen must pass and eighteen must fail. A kind byte of 0x7f followed by two zeros must also fail. Part of the pinned behaviour is exactly where the limit sits, fifteen levels beyond the existing nested case.